When the editor ends without saving, because of a crash, a killed process or a lost session, the unsaved text is lost. The only safety net today is the work-in-progress mechanism, and that does not cover an abrupt end. I want the main window to keep a running recovery record of the open document in a folder its creator chooses. On the next start, it should offer to bring back whatever a program that ended unsaved left behind, and the recovered text should open as modified.

Right now the main window gets its setup from TOrveditEnvironment, which holds the arguments and a refusedArg message but has nowhere to say where recovery records belong. The only preservation the window does is through RestoreWorkInProgress, WriteWorkInProgress and DeleteWorkInProgress, and those probably work at orderly points, not continuously. I plan to add a recoveryPath string to the environment, with an empty value meaning no journals are kept. That leaves the launcher in charge of the choice and lets tests or embedders switch the feature off. The window will own a std::unique_ptr<TDocumentJournal> so the header only needs forward declarations of TDocumentJournal and TRecoveredDocument. A Journal() accessor will return null when there is no journal. StartJournal sets the journal up. OfferRecovery takes a document path: given a path, it offers only that document's journal; given an empty string, it offers every journal left behind. TakeRecovered puts the recovered text into the editor and marks it modified, so the user has to save it on purpose.

I still need to look at a few things elsewhere. The journal type needs its own implementation. The window's constructor has to call StartJournal and OfferRecovery at startup and again when a file opens. Saving and closing cleanly should clear the journal so nothing is offered next time. While transferring_ is set, the journal probably should not record anything. The code that builds the environment has to fill in recoveryPath. Tests should cover several things: an empty recoveryPath leaves Journal() null; a leftover journal for a given path is offered and comes back modified; an empty path lists every journal; and a clean close leaves nothing to recover.